The Scan program and the configurators ignore their command-line arguments and start the Qt window straight away. Users want the usual help and version options to print what the program is and does, then exit without opening any window or touching the serial ports.

Right now main in Scan builds qtfe::QtFrontEnd from argc and argv before doing anything else, and ConfiguratorMain does the same. There is no point where a help or version request can be answered before the GUI comes up. I want one shared argument handler, declared in apps/program_args.h. It takes the program name, the version or about caption, and a short purpose text, and it returns an exit code when it has already dealt with the arguments. Otherwise it returns a negative value and startup goes on. Using the "r >= 0" test means zero can serve as a normal exit code after printing help. Putting the handler in one shared file keeps Scan and every configurator consistent, which parsing argv separately in each main would not.

For Scan the purpose text is a fixed string naming Tarnel and Ombrel. For configurators I build it from model.id.codes[0].product. That depends on codes having at least one entry for every model, which I still need to check. Tests should pin down three things: help and version return a code of 0 or more and never create the front end, an unknown or empty argument list returns a negative value, and Qt's own arguments still reach QtFrontEnd.